When fractional sizes are requested but a trade arrives without the extension, the replay may carry an unset or zero fraction instead of a clear "no fraction". Such trades should report their whole size and total volume in the fractional columns.

In Replay::take the fraction starts as a default-constructed TradeFraction. It is filled only when options.fractional_sizes is on, m.ptarvik3Ext is non-null and the kind is Trades. In every other case it goes on as it was built, to both the threaded and non-threaded paths. Whether that default leaves the fields indeterminate or zeroes them, it probably does not say "no fraction". The trade batch relies on that state to fall back to the whole size and volume, since "a trade without the extension has its whole size and volume". A zero fraction would look like a real fractional trade of nothing.

I still need to check TradeFraction's definition. I could give the struct default member initializers instead. Starting the local from TradeFraction::none() makes the intent explicit where the decision is taken, and it does not depend on what the default constructor does.

A test should enable fractional sizes, replay a trade lacking ptarvik3Ext, and check that fractional_size and fractional_total_volume equal the whole size and volume. It should also check a trade that has the extension, and run both in threaded and non-threaded mode.